TEXT_FOLDER_UNUSABLE, id 26868, is defined twice: once in this source file and again in a shared header. The two definitions even carry different comments about the text. Translation text ids should be defined in a single shared place, so that this id and future ones cannot drift apart or clash.

Right now this source file defines its own TEXT_FOLDER_UNUSABLE as 26868, commented with a shortened form of the message. A header for the password and login code also defines TEXT_FOLDER_UNUSABLE with the same value, plus TEXT_PASSWORD_TOO_SHORT and TEXT_PASSWORD_TOO_LONG. The header's comment gives the longer wording, which ends with the request to choose another folder. If a unit ever includes both, it gets a clash or a confusing shadow. Even if it never does, the two copies can quietly drift apart. I'm moving these ids into core/text_ids.h and having both places include it, not keeping one copy and pointing the other file at the password header, because a folder message has nothing to do with password rules.

Other places that use these ids probably still need a look. Any file that picked up TEXT_PASSWORD_TOO_SHORT or TEXT_PASSWORD_TOO_LONG through the password header still gets them, because that header now includes text_ids.h. The new header must keep the values 26868, 27424 and 28100 exactly as they are. A test should check that the folder error still looks up 26868 and that the password length messages still use their old ids.